When batch printing runs on a system with no usable font for the recipient or sender block, the envelopes come out with no text and nothing reports a problem. The run should be refused with a clear message naming the font and suggesting fonts to install, leaving the output untouched.

In ImpressionLot::lance the checks before printing cover an empty address file and a lost logo, but nothing looks at the fonts. With no face available, Qt quietly draws nothing, so a PDF or a printer gets blank envelopes and the program still returns success. I want to check both BlockFont settings, PoliceDest and PoliceExp, before anything is written. I fail through echoue with the font's name and a hint to install fonts-liberation2. The obvious probe would be QRawFont, but it crashes when asked of a font database with no faces. QFontInfo on police->toQFont() just returns an empty family in that case, so an empty family is my test. This needs the QFontInfo include.

The test should start the program with FONTCONFIG_FILE pointing to a config whose only directory does not exist and whose cache lives in the test folder. It should expect exit code 1 with "Aucune police n'est utilisable". The existing check that a refused run leaves its target file unchanged also applies.